A 34401A on a serial line stays under front-panel control after we open it, so later commands don't take effect until someone presses a key. When the meter is reached over serial, opening it should put it in remote mode. Other connections and other meter families should see no change.

Today the ScpiMeter constructor picks the family row from *IDN?, sends that row's setup commands once, and stops. Open hands the caller's Options straight to OpenOn, so nothing downstream knows whether the resource is a serial port. The 34401A needs "SYST:REM" only on a serial line, so folding it into its setup list would also send it over GPIB or LAN, where it isn't wanted. I'll give Family a per-row remoteOnSerial command and add a serialLine flag to Options. Open will set that flag from resource.kind being Serial, copying the options rather than mutating them. The constructor will send the command after the setup, and only if the flag is set and the row's command is non-empty.

The test should run the same 34401A script with serialLine false and then true, and check that "SYST:REM" is sent only in the second case. It should also check a Keithley 2000, which has no such command, on a serial line and confirm "SYST:REM" is not sent.